The loop that closes a query, sets its SQL, binds each parameter from a map and reopens it is copied by hand in several places: the supplier list opening in openList, a form's own reopen helper, and the SQL runners. I want one shared way to do this everywhere, so behaviour stays consistent and fixes land once.

Right now openList takes run.data().FDQ_1 and does the whole reopen itself. It closes the query and calls setSql with the statement's sql. It then walks s.params calling setParam for each key and value, and opens the query. The same close/set/bind/open sequence already lives in pickers::Reopen in the picker dialog code. It is also copied as a file-local reopen in the structure form, and the bind loop alone appears in SuiteSql, the text-import executeLocal, and duplicate lookup. I'd rather route this caller through pickers::Reopen than keep a local helper, since the shared one already exists and matches what this code does.

The parameter loop is the piece repeated most widely, so I'm giving db::Query a setParams that calls setParam per entry. That keeps its throw on an unknown name. Then pickers::Reopen and the other loops use it. Here that means including dialogs/Picker.h. A test should confirm the supplier list opens with the same SQL and the bound name/address/tradeType parameters.